The heads-up text in sphere-view spends a line on node counts per tree level, with hidden levels shown in parentheses. That information belongs with the level legend. The line says nothing about which camera is shown or what the clipping slab is doing. It should say whether the demo or orbit camera is active, and give the slab's position and how many bodies pass it.

Right now HeadsUpDrawing carries the drawn-body count plus a levelShown array with levelCount. HeadsUp::lines calls countTreeLevels on the world's tree and builds a "nodes" line that puts hidden levels in parentheses and ends with the leaves and escaped counts. The viewer now has a level legend that can show the nodes per level. It also has an orbit camera next to the demo's own camera, and a clipping slab. So the third heads-up line should describe the camera and the slab, not repeat the level counts. I'll replace levelShown and levelCount with demoCamera, slabPosition and slabBodies. HeadsUp then no longer needs world/World.h, but it does need ClipSlab for its steps count.

A slabPosition of 0 means the slab is off and prints "no slab". Any other value prints "slab position/steps: N bodies". The drawnBodies comment should say it is the frustum query's count. The viewer has to fill in the new fields. The test should check "camera orbit  no slab" for a default drawing and "camera demo  slab 3/16: 41 bodies" for a set one, and still expect four lines.